The wireless-delivery benchmark does not measure what we need to know. It runs sender and receiver sessions in one process. It compares them against a plain TCP copy that is a separate benchmark, run at different moments and with both ends as threads of the same process. So the reported speed is not a fair comparison, and it says little about a real phone-to-computer transfer. It also says nothing about how much memory a sender holds when its peers stop reading. We want a two-process measurement of a 200 MB resource. It should be compared run by run against a plain copy under the same conditions, with the ratio stated plainly. We also want a figure for the memory held by links that stall.

Today BM_PeerResource creates a host and a guest session in the same process and sends 20 and 200 MB files between them over 127.0.0.1. BM_PlainTcpCopy is a separate benchmark that copies a 200 MB file through a raw socket, with a receiver thread in the same process. The two benchmarks never share timing conditions. Because both ends share one address space and one scheduler, the peer numbers mix sender and receiver costs in a way a real transfer never does. The maxrss counters also take the process-wide peak, which includes both sides.

I want the receiver in a second process. The simplest way is to re-exec the benchmark binary with a flag. With one flag, the child creates a session, connects to the advertiser's port and waits until the sender hangs up. The layer writes into TMPDIR, so I point TMPDIR at the scratch directory when starting the child. With the other flag, the child is a plain listener. It prints its port on stdout, copies each accepted connection into a target file, and answers one byte once the file is closed. That byte makes the plain timing cover the write to disk, as the peer's completion handler probably does. Parsing argv before benchmark::Initialize keeps the child modes out of the benchmark's flag handling.

For fairness, each iteration runs the plain copy first and then the peer transfer of the same file, back to back, so load and page cache are similar for both. I use manual time so only the peer transfer counts as iteration time, and record plain_ms and a percentage as counters. I run one iteration per repetition across five repetitions and report only aggregates. Medians are less swayed by a single noisy run than means. A custom ConsoleReporter picks out the median row for BM_TransferTwoProcesses, reads its adjusted real time and the plain_ms counter, and prints a closing line with the throughput ratio. If the child never connects, every iteration must skip with an error rather than hang. The same applies if the plain copy returns -1 because no answer came.

The second need is memory under stalled links. BM_LinksThatNeverRead opens as many raw sockets as ZNFPeerLimits allows links per session. Each socket sends a hand-built Invite frame using the frame writer from the connection's private header, then never reads. I invite one at a time and wait until connectedPeers grows. That is probably needed because a burst from one address could exceed how many pending invitations the host allows from it. After that I send a 64 MB resource to every peer, wait a couple of seconds, and report RSS growth from /proc/self/statm. I read statm because the current resident size matters here, not the lifetime peak that getrusage gives. I report the growth in total and per link. The sink now also raises a signal on NotConnected so the peer child knows when to exit.

Cleanup needs care. The peer child should exit on its own once the host disconnects, so stopChild waits and only kills after a timeout. The plain child loops forever and must be killed. The raw sockets are closed only after the host session disconnects.

What the results should pin down: the ratio line appears only when both medians are positive. Per-link memory should stay bounded and roughly flat as links stall, and not scale with the 64 MB file size. The namespace-only discovery benchmark stays as it is.